When one list changes, the main view also refills the others. An import that only adds persons still refills the contacts list and re-picks the current contact by the rules, so the contact the user was on can jump. Each change should refill only the lists it touched, and an import should leave the person and contact shown alone.

Today `Refill` calls `MakePersonCurrent` whenever persons were refilled, the person changed, or contacts or types changed. That function always refills the contacts list and makes a contact current by the rules. So a persons-only refill, such as after an import, resets the contacts model and re-selects a contact even though nothing about that person's contacts moved. I can't just skip the call in that case. After a persons refill the selector still needs its row set, because the row may shift, and the person still needs showing. So I give `MakePersonCurrent` a `contactsChanged` flag. It still sets the selector, shows the person and stores `person_`, then returns early when the person is the same and the flag is false.

`Refill` passes true when contacts or types changed. It also passes true for the form's own Update and Delete (`kStored`, `kPersonDeleted`), which should show the first contact as a new person does. `GoTo` and `OnPersonPicked` pass false. `GoTo` only calls for a different person, and for a different person the early return never applies. A test should count model resets per list after a contact update, its undo, and a vCard import. The import should reset only persons, and the current person and contact ids should stay the same.